The calculation report PDF that the report command writes is a record of a run, not something you can hand to a client. It names the files and hashes, lists inputs and results, and shows one graph. It has no title block for project, client, engineer, checker or revision. It says nothing clear about whether the input file beside the report really matches it. It has no summary, no method section, and no cross-section or plan figures. Users want a proper calculation sheet with these parts. They want to fill the title block from the command line, with each field kept to a sensible length.

Today CalculationReportPdf takes the parsed ReportContent, a ReportFacts that holds paths, hashes and a print time, and a TDMPumpfield. It draws the graph from that data module's tables and parameter set. WriteCalculationReport builds its own data module only to get that drawing. The input file comes in as a bare path and a hash that is empty when the file cannot be read. The document therefore cannot say whether that file actually holds the inputs the report was made from. Tying the PDF to a live data module also means the figures come from whatever parameter set is loaded, not from the report.

I want the sheet drawn only from the report and the facts, so I am dropping the data-module parameter. The figures will come from figure data read out of the report, together with print figures that the graph export shares. The input side becomes an InputCheck result, which can show both that the file is missing and that it differs. The hash stays, but it applies only when the file holds the report's inputs. A plain-UTF-8 ReportTitleBlock travels in the facts and through WriteCalculationReport. "printed" becomes "generated". The existing Q helper reads Latin-1, so the title texts need a UTF-8 conversion.

Long client or project names are an edge case. Field length gets a shared cap, kLongestTitleBlockField, which the command checks in characters rather than bytes so that non-ASCII names are not cut short. The page flow also has to wrap text line by line across page ends. The report command moves to CLI11 options and passes the block through. Tests should pin four things: the length limit per option, that an empty block is accepted, that a mismatched or missing input file is reported, and that a PDF is still written.